When a data set run starts from a record, each planet moves with a constant relativistic radial factor. That factor matches the post-Newtonian period only at some phases of an eccentric orbit. So a run drifts in longitude depending on which record it starts from, up to about ±100 km per year for Mercury and ±2 km per year for the Earth. Runs should keep the post-Newtonian period whatever record they start from, so that the 10-day tolerances can be tightened.

Today the header declares only postNewtonianRadialFactor, which gives each body one eps for the whole set. An eccentric orbit under that fixed factor has the right radial period only at certain phases. Elsewhere the mean motion is off by up to about e·9GM/(c²a), so the drift depends on the starting record. A per-record factor would break the "constant for the data set" model the integrator uses. Instead I add matchPostNewtonianPeriod. It leaves the position alone and scales the velocity along itself, so the model orbit with the fixed factor has the period of the post-Newtonian orbit through the unscaled state. The cost is a shape change of about 1e-7 of Mercury's speed and 1e-9 of the Earth's, with periodic differences of some 10 km and 0.3 km.

The factory applies it to every record's planets, skipping the Moon and the asteroids (the asteroids come from the model itself), before fitting the radial factors. The decode test then has to allow the velocity to differ from JPL by the scaling: 1e-6 of the speed for planets and 1e-8 for the Moon. It should also record the largest scaling it sees. The 10-day tolerances tighten, to 2 km for Mercury and 0.05 km for most other bodies.